The chart window's print-dialog test finds and drives the "Imprimir ..." dialog from a 5 ms single-shot timer. That makes it timing-dependent, and if the dialog is missing it silently returns instead of failing. The test should act on the dialog once it is actually shown and fail loudly when it is not.

Right now the test arms QTimer::singleShot(5, ...) and hopes that openPrintCoorsDialog() finds the dialog up by then. When it does not, the early return leaves up false, and the failure shows up only indirectly, if at all. A slow machine or a changed event order turns this into flakiness. The test kit already announces modal loops through its modal hook. DialogScript can bind an action to the loop titled "Imprimir ..." and run it inside that loop once the window is up. So I swap the timer for a kittest::DialogScript expectation and include kit/testing.h in place of QTimer.

Inside the action, a missing dialog becomes ASSERT_TRUE(d). If the assertion fails, the kit closes the still-open loop, so the test does not hang. The rest of the body, which checks pause state and edit enablement, stays as it is. The test should pin down that the dialog is opened, that the timer is paused while it is up, and that the edits get disabled with Fit.